The detailed-search test table carries a "nothing matches" row that probably repeats zero-match coverage found elsewhere in the suite. It should be dropped so each behaviour is checked once and the suite stays lean, with no real coverage lost.

The detailed search data table runs scripted steps and checks a match count, a caption and the first hit. One row types QQ, clicks cmdSrch and expects 0 matches, the caption "0 - Matches Found" and an empty first result. I think the no-match path is probably already checked by another search test. Before deleting the row I still need to confirm that some other test asserts both the zero count and that exact caption. If none does, the row has to stay. Merging it into a neighbouring row is a poor option, because every row here is one scripted search with a single expected result.

The other rows stay as they are: counted matches, reverse order, the apostrophe case and cancel. One companion focus test is also being trimmed to rows that add something. No new test is needed. The remaining rows should simply still pass with their current expectations.